The apply command and its fuzz target build the base dump's record list again and again. The first change set is planned from the dump itself, and every later set from the previous plan's records. Each time a caller needs "the base records", it rebuilds them from the dump. I want the base records built once and shared by all of these uses. Every plan should then be made from the same kind of input. The results and the checks must stay as they are.

In the fuzz target, the planning loop passes `base`, a `Dump`, to `plan_changes` for the first set and `plans.back().result` for later ones. Further down, `records_of(base)` is called again in two places. One is inside the per-plan loop for `i == 0`, where the result is compared against `plans[i].result`. The other is the `check_round_trip` call when there are no plans. Both of those conditionals pair a freshly built `RecordList` with an lvalue `result`. That probably makes the whole expression a prvalue, so `before` binds to a copy even when it comes from `plans[i - 1].result`. `cmd_apply` has the same shape. It calls `records_of(base_dump)` after planning, scans `base_dump.records` for remote devices, and plans the commit's merged set from the dump again.

I will compute `base_records` once, right after `read_dump`, and pass it through `plans.empty() ? base_records : plans.back().result` into a single `plan_changes` call. The other two uses will read the same variable. With both branches now lvalues, no copies are made. In `cmd_apply`, `base` moves above the planning loop and feeds both the loop and the commit's plan. The remote-device scan will walk `base` as `const Record *` instead of the dump. I still need to confirm that this list holds the same records in the same order, and check whether a `Dump` overload of `plan_changes` is still needed anywhere. For a test, the fuzzer's per-plan and round-trip checks should report the same results as before, including when no set plans.